The player has no way to take back a draw, and no way to look back over a finished hand. A Game-menu Undo (Ctrl+Z) and a Review Hand item are wanted. Their enabled state has to match the table, and only once the table has finished showing every step.

When a hand ends, the defender's laid-off cards still sit in the defender's own row. They should appear on the knocker's melds instead.

This is the table view's header. The view already runs queued whenIdle_ actions once the table has played its steps. The main window has no hook that tells it the table is idle, so it cannot refresh the new menu items at the right moment. I am adding a tableIdle hook beside the other hooks. The view calls it after the idle actions, and the window uses it to schedule a refresh. An undone draw makes the hand unscored, so the scoring notice needs a third message for a move taken back. That message appears only while the computer's hand is hidden.

At hand end, handEndShownCards places every card in its own row. I am declaring knockerWithLayOffsShown so the knocker's row can show its melds with the defender's laid-off cards beside them. The defender's row then skips those cards. This path applies only when the sheet is settled and laidOff is non-empty. Tests should check that each laid-off card is shown exactly once, on the knocker's side, and that the notice reads correctly after an undo.